The Symmetrix CLI commands are built by pasting the Symmetrix ID and the pair-file path straight into the command line. A path with a blank (a TMPDIR with a space, say) breaks the command, and a malformed ID goes to the CLI unchecked. Paths should pass as one argument, and bad IDs should be rejected with a clear error.

Today runPerArray, symSnapCreate, getStatusOfPairs and queryFirstState all build " -sid " + symid + " -file " + path by plain concatenation. The runner's splitter then cuts a path at its first blank. The ID is never checked against its expected form, so any value goes through. I want two helpers next to joinLines in this header: one for " -sid" and one for " -file". The sid helper goes through checkedName with NAME_SYMID from emcsym_names.h, and the caller passes an operation label so the thrown CEmcSymCliException names where the value came from. Putting this in one shared place means the callers cannot drift apart, which inline escaping at each call site would allow.

The file helper wraps the path in double quotes and writes an inner quote as \". The awkward case is backslashes at the very end of the path. Before a closing quote, the Windows argument rules would read them as escaping that quote. So I move the trailing backslashes outside the closing quote. Inner backslashes stay untouched. Tests should pin down these cases: a path with a blank stays one argument, an embedded quote, a trailing backslash or backslashes, an empty path giving "" and a symid of the wrong form throwing with the operation named. Every call site that builds these flags needs converting, and I should search for any others.